Several weaknesses show up in the data layer. When the next record number is computed, the unit and progressive values go into the query text unchecked, so a value like "7 OR 1" can quietly return another unit's maximum instead of failing. A SQL text holding two statements runs only the first and says nothing. A query kept open across a connection close can cause trouble. Registers of names sort in raw byte order, so accents, apostrophes and case put surnames where no clerk expects them, and name searches land on the wrong row.

Today ProssimoProgrRec builds its MAX(ProgrRec) query by pasting the unit and progressive values straight into the text. Only the municipality code goes through LetteraleSql. The existing test passes "x" as the unit, which happens to break the query, but "7 OR 1" is valid SQL and finds a maximum across other units' rows. I will check both values with Conversione::intero before the text is built. A bad value throws an Errore saying "non è un numero intero" and naming the value and the field. The test feeds a bad unit, a bad progressive and plain "x", and checks each message names the right offending value. Beginning a row through tUnImm2.aggiungi with ImmobileRiga set to "7 OR 1" must also throw, and the table must stay in Consultazione instead of being left half in insert mode.

Comando::Impl prepares its text with sqlite3 and ignores the tail pointer. So "DELETE FROM tRsuTot; DELETE FROM tParametri" runs the first delete and drops the second without a word. I will refuse any text whose tail holds more than blanks, semicolons and comments, and do it at prepare time so that nothing has run yet. The test checks that tParametri still has its row and tRsuTot still exists. A trailing ";" or "-- fine" must still be accepted. A text with no statement at all becomes an error too, not a null handle used later.

Comando::Impl now finalizes only in its own destructor. A query a window keeps alive past the connection probably leaves unfinalized statements when the database closes, and a later finalize would touch a freed handle. I will have the connection track its live statements and finalize them before closing, with Comando::Impl holding a pointer back to its connection. A command whose connection is gone should report that clearly. The test reopens one query with changed parameters, closes the connection, reopens it through the same Query and expects the statement to be prepared again, for example finding BOLOGNA for A944. Then it closes the connection again with the query still around.

For names I want a comparison that ignores accents, apostrophes and case first, and breaks ties on the exact text. Under it, CITTÀ NUOVA comes before CITTADELLA because the blank sorts before letters, and D'AMICO comes next to DAMICO. I will register it with SQLite as a collation called NOMI, backed by a Collazione::confronta over UTF-8 views, plus a Collazione::chiave that folds text to its sorting form. "D'Àlvaro Œ" should fold to "DALVARO OE".

Writing COLLATE by hand in every ORDER BY across the forms would be easy to miss, so I will rewrite ORDER BY clauses in one place. Only the name columns, Cognome, Nome and Denominazione, get COLLATE NOMI, whether qualified by table or not. The collation goes before DESC. A column that already has its own COLLATE is left alone, as are Soggetto and statements without ORDER BY. The rewrite gets its own table-driven test.

Locate with partial, case-insensitive keys has to pick the first match in name order, even when the list is sorted some other way. For example, "ross" must find ROSSI MARIO on a query ordered by Soggetto DESC. The main test loads the expected register reversed, sorts it with the comparison and with the database, and compares both against the clerk's order. It also probes several Locate searches from the last row.